The crash-point tests only cover one run: start, two connections with charges, exit. They never cover a second connection that starts in the same wall-clock second as the first, which happens when the clock is set back or starts at the same time on every boot. A crash anywhere in that run must still leave exactly two records with the right totals, not one merged or lost connection. The crash count check is also out of date. An exit that could not write everything, but kept its state to be taken up on the next start, must not count as a crash.

Today `initTestCase` runs the child in "life" mode once and keeps its records, its point count and its start-up point count in `reference_`, `points_` and `startPoints_`. It checks for two records with fees 9 and 6. `crashAtEveryPoint` then reruns "life" for each injection variable, failing or crashing at point n, and `RestartAndCheck` compares the restarted store with that single reference. In `RunChild`, the second connection comes up after `tick(100)` on a clock that simply kept running, so the two records always have different start seconds.

That is the gap. Recovery probably decides whether the interrupted connection is already in the history by its start second and provider. With a wall clock that repeats, a fresh connection looks like the record before it, so it could be dropped or the old one counted again. A unit test now covers one crash after a same-second start, but the risk sits at every point between the connect values landing and the marker going back to 1. So I want the whole sweep run against that run too.

I add a "same second" mode to `RunChild`. After `tick(100)`, and before `SetLine(store, true)`, it sets the clock to 2026-12-07 10:00:01. The references then become a map keyed by mode, each holding records, points and start points. `initTestCase` fills both modes with the same checks: two records, fees 9 and 6, and points greater than start points. It also asserts that in "same second" the two records really share `Started`, so the scenario cannot quietly degrade. Fees of 9 and 6 should still hold because duration no longer follows the wall clock. `reference_` stays, filled from "life", since the recovery tests further down still use it.

In `crashAtEveryPoint` I add a mode column rather than copying the function, and I take loop bounds and the final `tried` check from that mode's reference. I add only a crash row for "same second". The disk-full variants stop writes rather than cutting a run short, so they probably don't touch the same-second recognition. Adding them would mostly cost time.

The crash count needs a second change. The monitor now builds a journal at `ExitJournalPath` under the machine folder. When an exit cannot write, it puts everything there, and the next start takes it up instead of recovering a crash. `RestartAndCheck` currently expects Crash to rise whenever Bug was 2 before the restart. That would now fail for a journalled exit. I read the journal's presence right after `rig.Crash()`, alongside `bugBefore` and `crashesBefore`, because the start-up probably consumes it. The expectation then becomes +1 only when Bug was 2 and no journal was kept.

What the test must pin down is this. For every crash point in both runs, the restart yields exactly the reference records in order, with the same durations and fees, and AllTime matches their sum. The crash counter rises only for a real crash, not for a journalled exit. Bug ends at 1. The failure message names the variable and the point, so a failing point can be replayed on its own.